When a download cannot create or blank its image file, the serial log says only that the image file cannot be written, plus the path. Operators cannot tell a full disk from a missing folder. The log line should also give the system's reason for the failure.

Today uclTnif::ImageNotWritten takes only the path and logs "<<< Image file cannot be written: %1 >>>". Both GetBinDump and GetFastBinDump call it when CreateBlankImage or m_irda.CreateImage returns false, so the cause is lost at that point. I will let both creators report a reason through an optional out-string. ImageNotWritten then takes that string and adds it in parentheses after the path. When the string is empty, the line stays exactly as it is now. Passing the reason up this way is less intrusive than changing the return type, and the existing callers still work.

The log is still written only once per download, because m_imageWriteFailed guards it. In the StaleImage test, the FullDisk refusal should give exactly one line reading "(File too large)" after the image path. The ImageFileTest should check that a missing directory gives "No such file or directory". The infrared CreateImage needs the same out-parameter.